The size-class tables give each class's block size and a reciprocal, but not how many blocks of that class fit in a page. Any code that needs the count, likely the free path checking whether a page is wholly free, must divide at run time on a hot path. The count should be precomputed with the other per-class values.

At compile time, buildSizeClasses fills classOfSize for every request up to kLargestTabledSize and blockSize per class. It then loops over classes 2 through kLastClass to fill reciprocal, the ceiling of 2^32 / blockSize. The comment on reciprocal promises an exact quotient only for offsets below 4096. If kPageBytes is 4096, a whole page's size falls just outside that bound, so I would rather not reuse the reciprocal for the page count. A plain table entry costs one load and no proof. I add blocksPerPage next to reciprocal and fill it in the same loop as kPageBytes / blockSize[c]. The loop needs braces for that. Entries 0 and 1 stay zero, like reciprocal's, since the loop never sets them.

Code that now computes this count by dividing, probably in the free path, still needs a look so it reads the table instead. A test should assert, for every class from 2 to kLastClass, that blocksPerPage times blockSize is at most kPageBytes, and that one more block would exceed it.